Several test files each define their own private helper that runs a body under `runGuarded` and reports the failure it raises. Some of these copies return the whole `ErrorState`, others return only the number, and one is a static member of a fixture. The same idea is written out again and again in slightly different shapes, and a new test file has to copy it once more. I want one shared test-support helper that all these suites use, in both a whole-state form and a number-only form. Each test should keep asserting exactly what it asserts today.

Today this error-handling test file defines a local `failureOf` in an anonymous namespace. It default-constructs an `ErrorState`, runs the body through `runGuarded` with a handler that copies the state it receives, and returns that copy. The registry and variant tests define a function with the same name, but theirs return just the `int32_t` number, defaulting to 0. The sales XML fixture carries a static member version that returns the full state. The sales test file has yet another copy. So one name stands for two different signatures depending on which file you read, and each suite repeats the guard plumbing.

I'll move this into a single support header, `tests/support/failure_of.h`, in a `test` namespace, which the suites already use for `test::RecordingLog`. Two overloads of one name won't work, because the two versions differ only in return type. So the header gets two distinct names: `failureOf` returns the `ErrorState`, and `failureNumberOf` returns the number. The registry and variant tests compare the result straight against an error number inside `EXPECT_EQ`, so they switch to `failureNumberOf`. The error-handling, sales and XML suites read `Description`, and the error-handling suite also reads `Source`, so they keep the whole-state form. I could make every caller take `.Number` off the full state instead, but that makes the comparison-heavy variant table noisier for no gain.

The behaviour has to match the old helpers exactly. When the body finishes without raising, the full form should return a default `ErrorState` whose `Number` is 0. The XML fixture's comment states this, and `EXPECT_NE(failure.Number, 0)` checks rely on it. The number form should return 0 when nothing is raised, which the variant table needs for its success cases (`int16Failure == 0`). The handler should keep only the state it is passed, with no extra logging, because tests like `BrokenLogDropsTheEntryWithoutRecursingOrRaising` and the `RecordingLog` entry counts depend on the helper having no side effects.

Every call site needs the `test::` prefix and the new include. The local definitions go, and so does the fixture's static member. The variant test's `<functional>` include may become unnecessary, and I should check that. No new test is needed beyond the existing suites compiling and passing unchanged. They cover both forms, including the nested `guardRaise` case and the no-failure default.